Drawing peak labels and axis ticks is slow. The same few label and tick texts are measured over and over, and redoing the text layout every time makes up most of the label pass. Repeated measurements should be fast and give exactly the sizes they give today.

Today `CGraphRenderer::Measure` has two paths. It calls `MeasureText` when a measurer is active or there is no `m_graphics`. Otherwise it builds a `CTextBox` and runs `MeasureTextBox` against `m_graphics` on every call. Tick labels and peak labels repeat a small set of strings, so the same layout is redone many times. I will keep the results in a per-renderer map keyed by text, size, style and resolution. On a hit the stored size comes back at once; on a miss the existing path runs unchanged and its result is stored.

The resolution in the key is `m_graphics->GetDpiY()`, or 0 on the measurer or no-graphics path. That keeps screen and print or bitmap surfaces from sharing entries. The font name is not in the key, so I still need to check whether `m_settings->m_fontName` can change during one renderer's life. If it can, the cache has to be cleared when it does. Because `Measure` is const, `m_measured` must be declared mutable in the header. The key type also needs ordering or hashing there. A test should check that a cached result matches an uncached one, and that changing the style or size gives a separate entry.